When a user double-clicks quickly on an animation viewer slot (or on the pixel editor's surface, swatches or spray), the second press does nothing, because Qt delivers it as a double-click event instead of a press. Every press, including the second one of a quick double click, should act like a normal press: fill the slot, paint, pick or spray.

Today Label::mouseDoubleClickEvent ignores the event. It clears pressed_ and calls onDblClick, but it never raises onMouseDown. Qt replaces the second press of a quick double click with a double-click event, so whatever a press should do is lost. A user who double-clicks a slot quickly sees the second fill fail. I will have the double-click handler call mousePressEvent(e) first and then keep the existing pressed_ = false and the onDblClick call. Clearing pressed_ afterwards keeps the release from turning into a click. This fixes every widget built on Label at once, so I don't need to add double-click handling to each viewer or editor separately. I'll also note the order in the comment on onDblClick.

The test here should set a new image and send a real QTest::mouseDClick followed by a release. It should then check that the slot now holds that image's pixel. Earlier in the same test a chord fills nothing and a plain click still fills, so this case should not break those.